Requests to the video BIOS in this file are assembled by hand: each call site packs function and subfunction codes into registers itself, and the check for whether a video BIOS answers at all builds and compares raw registers. Callers should state what they want from the BIOS, with the register layout kept in one place, so mistakes in packing cannot creep in.

Right now RestoreTextMode makes two RequestVgaBios calls. Each one packs an AH/AL pair with MakeAx and passes an extra operand, which is VgaFontBlock0 for the font load. The results are thrown away with (void) casts. VideoBiosAnswers goes lower still. It fills an Int10Registers with StartRequest, calls CallVideoBios, and treats an AX that comes back unchanged as a bare IRET. That is the case where an option ROM never hooked INT 10h. Every caller has to know which register carries what. I want named request functions instead: one that sets a video mode, one that loads a ROM font. Keeping RequestVgaBios with MakeAx at the call sites would leave that register knowledge scattered.

The font call will no longer name character block 0, so the font function has to select block 0 itself. Otherwise the comment's promise of the ROM 8x16 font in block 0 breaks. VideoBiosAnswers leaves this file, and every caller of it still needs a look so the bare-IRET check keeps working. The header comment about Int10Registers should also say the requests are now functions. A test should record the registers each request sends and check them against what the old calls sent, block 0 included. It should also check that a bare IRET is still detected.